When an export copies large files, the background flush of a finished group runs while the next copy is already streaming. Because the flush covers the destination's file system, it ends up writing the next copy's pages too, and the two compete. Large copies should stop slowing each other down this way. Small groups should keep their current overlap, and write errors should still end the run cleanly.

Today `commitGroup` moves the pending items into `next.items` and, unless `flushBySyncfs` is set, collects each part's path and any sidecar temporary. It then hands everything to a `std::async` task. That task calls `flushGroup(paths)` and then, if the flush succeeds, reads the copies back. For a group of large files the flush is still running on its own thread while the run streams the next file, so it writes that file's pages as they arrive. I will total `part.size` across the group and compare it with a new class constant, `flushHereBytes`, set at 64 MiB. When the total reaches that size, I flush synchronously on the run's thread before handing the group off, and the async task only does the read-back. Below that size nothing changes. Making every flush synchronous would lose the overlap that helps small files. Syncing each file alone would not help either when `flushBySyncfs` is set, because the paths stay empty in that mode and the flush still covers the whole file system.

If the synchronous flush fails, I move the items back into `group` and return `endingForWriteError(code)`, matching how a write error ends the run. On success I clear `paths` and pass `flushedHere` into the lambda so it does not flush a second time. The header comment on `commitGroup` also needs updating. Tests should check the threshold boundary (equal counts as large), that a flush error keeps the items and ends the run, and that verification still reads copies back after a synchronous flush.